Where the program reads and writes the player's files (settings, dictionaries, winners, sounds) is held in one process-wide program folder. Tests have to override and then reset it. The run's data should carry its own folder, so each run or test names the folder it uses and nothing shared leaks between them.

Today TRunData builds its settings file from SettingsFileName(), which asks the global ProgramFolder for "Kordi2000.ini". The dictionary, winners, sound and shortcut code ask the same global in the same way. So TestFolder has to call ProgramFolder::Override in its constructor and clear it in its destructor. The dictionary loader for tests also overrides it, and everything silently depends on that hidden state. I want TRunData to take a TProgramFolder in an explicit constructor, keep it as a const Folder member, and build Settings from SettingsFileName(Folder). Folder has to be declared before Settings so it is initialised first. The other option is to leave the global and have TRunData read it, but that keeps the override dance in every test.

Every place that builds TRunData has to pass a folder. In tests that is folder.Program(), and TPresentation then gets data.Folder along with a message sink. SettingsFileName, the LoadWords and FileForLanguage functions, ReadWinners and WriteWinners, CreateDesktopShortcut and TSoundEffects all have to take the folder too. Start-up code probably needs a look to build the folder once. A test should pin down that the settings and winners files land in the folder given, with no override active.